Opening the settings window is slow the first time in a run. The radio-button groups in it leave their frames to the Qt style. Some styles paint a group's frame from a picture, and loading the first picture makes Qt look through every image format it supports. The groups should still look the same: an etched frame that the caption interrupts at the top left. Their first paint just should not cost that load.

TRadioGroup derives from QGroupBox and overrides resizeEvent and AppearanceChanged, but it has no paintEvent. The frame and title therefore come from QGroupBox's own painting through the current style. For styles that draw the group frame from an image, the first such image in a run triggers a pass over all image format plugins. That cost falls on the first paint of the settings window. The fix is to paint the group myself, the way the bevels are already drawn without the style. I'll override paintEvent and use a QPainter.

The frame is a groove: a rectangle in clBtnShadow, then one in clBtnHighlight offset by one pixel. Both use the same width() - 2 and height() - top - 2 extents. The frame starts at half the font height, so its top line runs through the middle of the caption. If title() is empty, I stop after the frame. Otherwise I lay out the caption with style()->itemTextRect inside a band from x 8 to width() - 8. I fill that rect, widened by 2 on each side, with the background-role brush so the caption breaks the groove. Then I draw the text with drawItemText in WindowText, passing isEnabled() so a disabled group looks greyed. The mnemonic must still follow SH_UnderlineShortcut, so I add TextHideMnemonic when the style asks for it. Text measurement and drawing still go through the style, but no pixmaps do.

The header needs the paintEvent declaration, and its comment should describe the etched frame. A test should check that the caption gap lines up with the text rect. It should also check an empty title, a disabled group, and that the first paint of the settings window no longer loads any image.